The SMS screens test fixture has its own private helper for running a SQL statement against the main connection and collecting the ID column of every row. Other service tests probably need the same thing and keep their own copies. That duplication invites drift: one copy may check errors or report failures differently from another. The wanted outcome is a single shared way for service tests to run a query and get the ordered list of IDs back. The SMS tests should use it, and their member-filter and SMS-log assertions should behave exactly as they do today.

Today SmsScreensTest defines a protected Ids method. It builds a DBPkg on MainConn and runs DBSQL, using EXPECT_TRUE to report the error text and the SQL on failure. It then walks the DataSet from First to Eof, collecting FieldByName("ID").AsString() into a QStringList. Three assertions use it. One compares member-filter results from MemberFilterQuery with " order by ID" appended. One compares each SmsLogQuery case. The last checks the remaining log rows after DeleteSmsLogSql removes IDs 1 and 3, which should leave "4" then "2". Nothing in the helper is specific to SMS, so it belongs in a shared test header, which I plan to call tests/services/QueryIds.h, with a free function QueryIds.

I considered moving it up into ShopDatabaseFixture as a base-class method instead. A standalone header keeps the fixture lean, though, and lets other test files opt in with one include. The free function still needs a connection. I have to check whether MainConn is globally reachable or whether the shared version takes the connection some other way, so that calls stay as short as QueryIds(sql). The row order the tests rely on comes from the SQL itself: the explicit order by ID, or whatever ordering SmsLogQuery produces. The helper must not reorder anything. It must also keep reporting a failing query through a gtest expectation, with the error text and SQL, rather than silently returning an empty list. Otherwise a broken query would look like "no rows".

After the move I delete the fixture method, add the include, and rename the three call sites. Any other test files with their own copies can be switched in the same way once I look at them. No new test is needed: the existing expectations already pin the ID lists and their order, and they must pass unchanged against the shipped database.